The rendered-graph tests decide what counts as ink in their own way, by a pixel's lightness below 128. The help window tests decide it by grey level below 128, and each test also scans for the rightmost ink with its own hand-written loop. The image tests should share one definition of ink and one way to find it, so they agree and stay short.

In this test file, two places judge ink with pixelColor(x, y).lightness() < 128. The shortage-label test scans each column below row(285) that way. The caption test also carries a nested loop that tracks the rightmost inked column in the rows from 0 up to row(7) * zoom plus the font height. The help window tests have a near-copy of that loop, but they use qGray(pixel) < 128 through a local isInk. Lightness and grey are weighted differently, so a coloured pixel near the threshold could count as ink in one file and not in the other. I want the graph tests to use the shared helpers in support/ink.h: testing::isInk on image.pixel(x, y), and testing::rightmostInk(image, from, to) in place of the hand loop.

I need to check how rightmostInk treats its row bounds. The old loop ran while y < captionBottom, so the end was exclusive. The help test passes uncut.height() - 1, which looks inclusive. I must confirm which one it is before I pass the caption bottom, or the scan may be off by one row. After the swap, the existing expectations should still hold for every face and zoom: rightmostInk below width - 2 and above 90 % of the width. Nothing new needs pinning down. The point is agreement between the two files.